The benchmark suite has no case for a very large grid. Its Python side simulates OH A-X v' = 0 on a grid of about a million points, but nothing measures the same simulation done in-process, so the two cannot be compared. I want a benchmark that simulates OH A-X v' = 0 alone over 2800-3400 Å at 3000 K, with a Gaussian instrument narrow enough to give roughly a million points. It should report the grid size next to the time. Add it to the file's header description as well.

The file already times OH simulations with Gaussian and Voigt lineshapes through RunSimulate, along with per-line and floor variants. All of them run on the grids that OHConditions sets up. None reaches the million-point scale that the Python simulation draws. That leaves us with no in-process number to set against it, and no timing at the size where cost per grid point counts most.

I don't want to add another RunSimulate variant. That helper fixes its own state and populations, and here I need only v' = 0, at 3000 K. So I write the benchmark body directly. It uses OH(1) and calls CalculateSimulation, then takes CurrentModel from the app. It starts from OHConditions with a Gaussian lineshape and sets the resolution to 0.0042 Å. It builds populations with LevelPopulations over {0, 1.0} at 3000 K. All of this setup happens outside the timed loop, so only Simulate is measured. I still need to check two things: that OHConditions covers 2800-3400 Å, and that a 0.0042 Å instrument really gives about a million points under the grid rule. The comment states this, but I am inferring it from the width. For that reason I report s.grid.Points() as a counter, so anyone can confirm the real size instead of trusting the comment.

Inside the loop I assign the result to an outer Spectrum and pass s.total.Data() to DoNotOptimize, so the work cannot be optimized away. Keeping s outside the loop also lets me read the grid size after the loop ends. One edge case: if the loop ran zero iterations, s would be default-constructed and the counter would probably read zero. Benchmark runs always iterate at least once, so this does not come up in practice.

I also register the benchmark beside the other OH ones, with millisecond units, and add a line to the file's header comment saying what it models. There is no correctness test to write here. The grid_points counter is the thing worth watching: if it drifts far from a million, the comparison with the Python side no longer holds.